The main window still has a "go to site" button that opens the maker's web help page in a browser. We no longer want the main window to offer this. The button should go away, and the rest of the window should keep working as before.

Right now the main-frame tests click Button(ID_GOTO_SITE). They catch the URL open through InterceptOpenUrl and expect exactly one URL. That URL is built from MAKER_SITE_HOST plus "//help.htm", with the odd doubled slash. This test is the only reason the test file includes shell_open.h and product.h. Once the button and its command are gone, the test has nothing to click. Looking up the button would probably fail outright rather than just miss an assertion. So the test and both includes go. I am removing the command rather than hiding or disabling the button. A disabled entry would still need an icon, a command-table entry and a handler, and none of them would do anything.

Elsewhere the code probably has an ID_GOTO_SITE entry in the command table, the resource ids, the toolbar image list and the frame's handler. All of those need a look so that nothing is left pointing at a missing action. The toolbar layout may also need to close up around the gap. I am not adding a test that asserts the button is absent, because the id itself may stop existing. The existing About-window and close-with-splash tests stay as they are. They should still pass, which shows the toolbar still works without the button.